The headless scenario runner gets virtual time wrong in several ways. A "sleep 100" lets a timer due at 5000 ms fire first. A sleep that ends while the program pumps messages for a minute only resumes after the whole minute. A wait that should give up after 600 s lets a 700 s timer run first. A message box that appears right after a wait's condition comes true wrongly fails that wait. After a failure, a dialog whose timer never stops is never ended. A destroyed dialog's controls keep their timers. Scenarios should follow the clock a person would see.

In `Loop`, when the scenario is blocked, the code calls `FireNextTimer(UINT_MAX)` before it looks at `SleepUntil()`. Any pending timer fires first, however far beyond the sleep's end it is due. `PumpFor` has the same problem in a different form. It fires timers up to its deadline and only then lets the scenario run again, so a sleep that ends inside a long pump waits for the whole pump. A started wait fares no better. Its 600 s give-up time is not a point on the clock, so a later timer runs first and the program carries on into time the wait should never have reached.

My fix is to give the scenario a single "moves on by itself at" time and let both loops respect it. `Scenario::WakeAt()` returns `sleepUntil_` while sleeping. For a started wait it returns `startedAt_ + kWaitLimitMs + 1`, and otherwise 0.

In `Loop`, I cap `FireNextTimer` at that wake time when it lies ahead, and fall back to `UINT_MAX` when it doesn't. If nothing fires, I jump `now_` to the wake time, but only when it is a real sleep or when timers still exist. With no timers, a wait should still fall through to the existing blocked handling, which the waitGivesUpWhenNothingMoreCanHappen test probably relies on.

In `PumpFor`, if the wake time falls inside the pumping period, I use it as the timer limit and advance `now_` to it, so the scenario acts mid-pump. I keep both changes small rather than rework the loop structure.

The message box bug is about ordering. When a timer sets the awaited text and then opens a box in the same callback, the scenario has not yet noticed that the wait holds. The current command is still that wait, so `MessageBox` fails it. Before judging, I run the scenario while the current command is a non-message wait and `Run` reports Progress. Only if it is still stuck on such a wait do I call `Fail`. `Fail` returns early once failed, and the loop checks `failed_`, so this cannot cascade.

After a failure, unwinding fires timers with no bound. A dialog with a repeating timer therefore spins forever. I record `failedAt_` in `Fail` and let unwinding run timers only until `failedAt_` plus a 600 s limit. After that `Loop` returns. The comment relies on `RunModal` then ending the window; I still need to check that `RunModal` does force the end, and the forced-end counter suggests it does.

`DestroyWindow` erases only timers whose window is the destroyed one. Controls go with their dialog, so I also erase timers whose window's `GetParent()` is the destroyed window. This covers direct children only, which fits controls of a dialog. To let tests see the result, the backend header gains `PendingTimers()`.

Tests should pin down the following:
- During "sleep 100", a Cancel click lands at 100 ms and the 5000 ms timer never fires.
- A click after "sleep 50" lands at 50 even while a timer handler pumps for 60000 ms.
- A never-satisfied wait fails with "gave up after 600 s", and the 700 s timer has not fired before that failure.
- "wait text" followed by "wait message" succeeds when a single timer callback sets the text and shows the box.
- A failed run with a 1000 ms repeating timer still returns IDCANCEL and leaves no pending timers.
- Destroying a dialog removes a control's timer too.